StretchBlt places a mirrored destination one pixel off. In Windows a negative destination width or height starts at its own pixel: x 8 with width -9 covers columns 8 down to 0. Our version treats the origin as an exclusive end, so callers have to pass x 9 to fill the same columns. Drawing code written for Windows that flips images with negative extents therefore lands shifted by a pixel. Both axes should follow the Windows rule, and vertical flips need a test as well.

The existing mirroring test encodes today's convention. It passes x 9 with width -9 to get columns 8 to 0, and destination 4 with -4 to get columns 3 to 0. That means the code currently treats a negative destination extent as reaching back from an exclusive edge. On Windows that origin pixel is the first one covered, so every mirrored stretch is shifted one column to the left, or one row up. I will change how the destination rectangle is normalised when an extent is negative so that the origin pixel is included. It has to apply to height as well as width, and probably through the same shared helper, so the two axes cannot drift apart.

I only want to touch the destination side. The double-mirror case keeps its source at 4 with -4 and must still produce 0, 1, 2, 3 in columns 0 to 3, which pins the source convention as it is. I should still check whether the source code path shares a normalisation with the destination. If it does, this fix could shift sources too, and I would have to split the two.

For the tests I am updating the expected origins to 8 and 3 with unchanged column values, and adding a vertical case: a 1 by 4 canvas filled from a single source pixel at y 3 with height -4. Every row must get the value 1. That shows the range reaches row 0 and stops exactly at row 3, with no gap and no overrun. The BitBlt from an outside source stays as it is, to confirm that nothing else moves.